Loading a large triangulation input file is slower than it should be. Almost every line is a side value such as "s12", yet each line's key gets stripped of spaces and full-width spaces and then compared against every known value key (triangle count, the eight coordinates, azimuth, orientation angle) before the side form is even tried. The same per-line overhead shows up when the numbers are read. I want key and number parsing to cost less per line on big files, while accepting and rejecting exactly the same keys and values as today, with the same results.

Right now ReadValueKey checks "n" first, then loops over a table of eight coordinate names, then "tb" and "qb", and only after that tries the 's' prefix with ReadIndex. Keys that start with "点名" are checked last with rfind. Since side lines dominate, nearly every call pays for about a dozen string comparisons first. NormaliseKey also builds a three-byte substr and compares it for every character, even though only a leading 0xE3 byte can start the full-width space, and its output string grows without a reserve.

I'll switch on the key's first byte. 'n' accepts only the one-character key. 'x' and 'y' accept a two-character key whose second letter is a to d, and compute the index as 2*(letter−'a'), plus one for 'y'. That gives xa=0, ya=1, up to yd=7, the same as the old table. 't' and 'q' compare against "tb" and "qb". 's' keeps the ReadIndex path. Everything else falls through to the "点名" check. Its first byte is non-ASCII, so it can never meet the ASCII cases. I'll rewrite that check as a string_view prefix compare, which gives the same answer as rfind at position 0. I prefer the switch to a hash map because the key set is tiny and fixed. A map would still hash the whole string, and the switch keeps each existing rule easy to read.

The edge cases are where behaviour could drift. Before, a key like "s" or "sx" failed the side test and dropped into the name check and whatever follows it. Now it returns nullopt straight away. An empty key now also returns nullopt right away. So I still need to check that the rest of the function, past the "点名" branch, accepts no key starting with n, x, y, t, q or s, and returns nullopt for an empty key. Otherwise this is not a pure speed-up. In NormaliseKey, testing c == '\xE3' first is only a short-circuit, because the three-byte match already needed that byte. The number reader gets a matching ASCII fast path, so plain input is no longer copied through full-width normalisation.

Tests should map every known key to the same FoundKey as before, including all eight coordinates. They should reject near misses such as "nx", "x", "xe", "xab", "tbb", "s" and "sx", and still accept the "点名" forms. They should also check that full-width and ASCII spaces are still stripped from keys, and that full-width digits still read the same as ASCII ones.